Code blocks, inline code, list numbers and bullets, and digit hints are meant to be monospaced, but on some systems they come out in a proportional face. Python indents lose their width and digits don't line up. Their Chinese characters should also keep the text's weight. Every monospaced style should reliably render in a true fixed-pitch face.

Today monospaced text asks for QFontDatabase::systemFont(FixedFont) and uses its family list as is, both in fontOf and for inline code formats. That family can be a generic alias such as "monospace". Once withCjkWeights appends a CJK family after it, the alias is probably not matched literally, so resolution falls through to the proportional CJK family. Monospaced digits never switched font at all, on the belief that interface fonts already have even digits.

I want a concrete installed family name. I'll resolve it once in a static. First I try QFontInfo on the system fixed font. Next I set the Monospace style hint and fixed pitch and try again. Failing both, I take the first non-private fixed-pitch family from QFontDatabase::families(), skipping the colour emoji family. As a last resort I take whatever the font resolves to. fixedPitchFont names that family, keeps the hints, then adds CJK weights. fontOf uses it for monospaced and monospacedDigits styles, and the inline code formats use its families. A test should check that each monospaced style is fixedPitch, that a space is as wide as "m", that "1" is as wide as "0", and that Chinese comes from the weighted CJK family.